Reading and writing command files still decides per record code, inside the file code itself, how each line is converted and whether it is written. It tests for "SC" mode and colour records, "LA" layer records, blank and "XX" codes, and calls free conversion functions. As record kinds move into their own definitions, this knowledge ends up in two places that can drift apart. The command file reader and writer should take each code's conversions and its role in the written file from one shared description. Files read and written must stay exactly as they are today.

Right now the command file code includes record_convert.h and calls to_stored_form on the lines it reads other than setup and date header lines, and to_file_form on the records it writes other than mode records. When writing, it also classifies records itself. is_mode_record looks for an "SC" record whose kModeMark column holds "M" and emits it trimmed. is_plain_colour_record covers the other "SC" records, and is_layer_record covers "LA". never_written drops setup and date header lines along with records coded "  " or "XX". So the file knows about specific codes in several places. The kinds now being built, like the string kind with its own to_stored and to_file, carry that knowledge too, so the two can disagree.

I want the reader and writer to take a RecordForms and ask it. On reading, forms.to_stored(line) replaces to_stored_form. On writing, forms.file_role(record) says whether a record is not written, belongs to a colour run, belongs to a layer run, or is converted normally, and forms.to_file does the converting. The header-line check stays here because it is about the file format, not a record kind, so I narrow never_written to header_line, covering only kSetupKey and kDateKey. The "  " and "XX" codes become kNotWritten roles. Mode records lose their special branch. I expect the mode kind's to_file gives back the line as it was, which the normal path then trims. That still needs a check, or a mode record would come out changed.

I could pass a code-to-function table directly, but the run-collapsing logic needs a role and not just a converter, and one object carrying both is easier to thread through. A global registry is another option. The redraw code already reaches kinds() that way. Still, passing forms explicitly keeps the reader and writer testable with a stub, and the header's doc comment should say what forms is for.

The run logic stays the same in shape. last_colour and last_layer track what is in force, and the scan forward now compares file_role against the record's own role instead of using the same_kind function pointer. One subtle thing is that the old code excluded mode records from plain colour runs by testing is_mode_record first. Now the mode kind must not report kColourRun, or a mode record in the middle of colour records would merge into the run. In append_converted, the looks_right test moves from has_code("  ") to blank_in(layout::kCode). That is the same check, written against the layout rather than a literal.

Everything that calls read_command_file, command_file_lines or write_command_file has to pass forms: the string and LineReader overloads, the header, and every caller elsewhere. The remove_deleted_graphics helper in the record store, which marks records "XX", is going away. Its replacement probably belongs with the deleted kind, and I should confirm that "XX" still maps to kNotWritten.

Tests should round-trip a file and compare it byte for byte with the old behaviour. They should cover a run of colour records collapsing to the last one, a colour run that nothing follows being dropped at the end, a mode record between colour records being emitted trimmed and not merged, layer runs, records coded "  " and "XX" being omitted, header lines that got into the store being skipped, and an unread line being written back as it was read. They should also check that a blank-coded line read from a non-blank source adds its line number to result.unknown.